`values_on_grid` gets slow on fine grids. Every call computes an abscissa for each grid point and evaluates the line over the whole grid, even when the line's nonzero support covers only a small part of it. It is called repeatedly in the hot path, so this cost adds up. I want the per-call work to depend on how many grid points fall inside the support, not on the grid size. The output must not change: `v.values` is zero outside the support, and `v.nonzero` reports the same range as before, on both mirrored and unmirrored grids.

Today the function resizes `abscissae` to the full grid and fills it with every point, mirrored as `wn - x` when needed. It then hands everything to `ordinates_within` together with `nonzero_support(w, c)`. That call writes every entry of `v.values` and returns the nonzero range. So each call is linear in the grid. The grid abscissae are monotone, though: rising on an unmirrored grid, falling on a mirrored one. That means the points inside the support form one contiguous run, and I can find it by bisection.

I first need a "before the support" predicate. It is `x < support.from` when rising and `x > support.to` when mirrored. One bisection finds the first point that is not before the support. A second bisection, starting from there, finds the first point that `support.holds` rejects. Only that run gets abscissae, and I interpolate it straight into the matching subspan of `v.values`. The run's `nonzero_range` is then shifted by `from`.

Everything outside the run must still read zero without touching the whole buffer. The previous call left values nonzero only in `v.nonzero`, so I clear just that range, guarded by a check that it lies within the current size. Growth through `resize` fills new entries with zero.

If the run is empty, `v.nonzero` must come back empty. `abscissae` then no longer covers the whole grid, so I need to confirm no caller reads it as a full-grid table. I also need to check that `interpolate_ordinates` with these arguments gives the same values `ordinates_within` did, and that support endpoints are included or excluded the same way.

A test should compare against a brute-force evaluation for both orientations. It should cover a support partly off either end of the grid, a support missing the grid entirely, and repeated calls on one buffer whose supports move or whose grid size shrinks. Stale values must never survive between calls.